ServiceStart, ServiceStop and EnableService each repeat the same opening sequence. Each opens the service control manager with its own access, returns SERVICES_ERROR_OPEN_SC_MANAGER_FAILED if that fails, opens the service with its own access, and maps a failed service open to either "open service failed" or "service does not exist". Three copies of this can drift apart, and any future operation has to copy it again. I want one shared way to open the handles and produce the open-failure result code. The codes each operation returns and the order in which handles are opened and closed must stay as they are.

Each of the three public operations checks for an empty service name first. It then builds a const CSCMHandle with its manager access: GENERIC_EXECUTE for start and stop, GENERIC_WRITE for enable. If the manager is invalid it returns SERVICES_ERROR_OPEN_SC_MANAGER_FAILED. Otherwise it builds a const CServiceHandle with kStartAccess, kStopAccess or kEnableAccess. If that handle is invalid, it calls the helper OpenFailure, which picks between SERVICES_ERROR_OPEN_SERVICE_FAILED and SERVICES_ERROR_SERVICE_DOES_NOT_EXIST based on exists(). Everything after that uses service.get(). Only the two access masks differ between the copies. The problem is the duplication, not a wrong result.

I plan to put this into a small class in the anonymous namespace that owns both handles. Its constructor takes the name and the two access masks. A method returns the open result, and an accessor hands out the raw service SC_HANDLE. The manager has to open before the service and must not be opened at all if the manager fails. So the service handle cannot be a plain member built in the initializer list, because CServiceHandle's constructor would run against an invalid manager. I will hold it in a std::optional and emplace it only when m_manager.valid() is true, which means adding <optional>. Declaring m_manager before the optional gives the right destruction order: members are destroyed in reverse order, so the service handle closes before the manager, as it does now with locals.

I also considered a free function that returns a pair of handles or fills out-parameters. That would depend on whether the handle types can be moved, which I would rather not rely on. It would also leave each caller doing the two-step check again. A wrapper that is constructed in place avoids both. The old OpenFailure helper gets folded into the open-result method, since it has no other use.

In openResult the order of checks matters. The manager check comes first, so the optional is only dereferenced when it was emplaced. When both handles are valid it returns SERVICES_SUCCESS, which the callers compare against, and they return the method's value directly on failure. The service() accessor dereferences the optional without a check. That is only correct because every caller reads it after confirming success, and the comment should say so. Callers call openResult twice. That is cheap and has no side effects, so I will not cache the value. Whether exists() relies on state captured at open time, such as the last error, rather than querying again is worth a quick look, though the code was already calling it after construction.

Apart from that, the rest of each function is unchanged. Every use of service.get() becomes handles.service(), including the retried StartServiceW, the ControlService stop, the wait calls and both QueryServiceConfigW calls plus ChangeServiceConfigW. The public interface does not change, so no header edits should be needed, although I will check that CSCMHandle and CServiceHandle are reachable as nested types of CServices from the anonymous namespace.

Tests should pin down, for each of the three operations, that a failed manager open returns SERVICES_ERROR_OPEN_SC_MANAGER_FAILED and never attempts to open the service. They should check that a missing service returns SERVICES_ERROR_SERVICE_DOES_NOT_EXIST and that an existing service that fails to open returns SERVICES_ERROR_OPEN_SERVICE_FAILED. They should also confirm each operation requests the same manager and service access masks as before. If the test doubles behind pw::Api record close calls, a test should assert that the service handle closes before the manager handle.